The test file for the module loaders is wordier than it needs to be. It keeps a long list of `using hoshi::…` declarations and still writes `hoshi::` in front of almost every type. The fakes spread one-line bodies over several lines. The failing loader is a function that has to be called to get a value that never changes. Nearby test files have already been tightened this way. I want this file brought to the same style so it is quicker to read and easier to extend. It must test exactly what it tests now: the same fakes, the same checks and the same messages.

Today the file opens with six separate using-declarations (Cue, ModuleLoader, SoundModule, SoundModuleLoader, SpeechModule, SpeechModuleLoader). Even so, it writes hoshi::CuePlayer, hoshi::SpeechService, hoshi::DeferredCuePlayer, hoshi::DeferredSpeechService, hoshi::DeferredVoiceFactory, hoshi::Speaker and hoshi::readingThrough in full. The prefixes are inconsistent, so nothing is gained by qualifying some names and not others. The file uses nearly everything in hoshi, so a single `using namespace hoshi;` at file scope fits best. I can then drop every remaining hoshi:: in the fakes and in the test slots.

The one risk with `using namespace` is a name clash. I still need to check that nothing in hoshi collides with the names in the anonymous namespace: FakeSound, FakeSpeech, Player, Service, giving, failing and Lost. If there is a clash, it will show up as an ambiguity error when this file is compiled. The rest of hoshi's headers stay as they are.

In the fakes, FakeSound::createCuePlayer increments playersMade and then returns a new Player. FakeSpeech::createSpeechService appends the language and then returns a Service. Each can become a single return that uses the comma operator. This matches what was just done in the speech-service tests, where `m_log.entries << call, true` and the lock-guard/entries expression are written the same way. The left-hand expression is still evaluated first, so tests that count playersMade or read languages see the same values. For createSpeechService, `languages << language` has a QByteArrayList& as its result, so it is fine as the discarded operand. Both functions are const and touch mutable members, which is unchanged.

`giving` returns a lambda that captures the module pointer and can become a one-liner. `failing()` takes no arguments and always builds the same stateless lambda. That makes it a constant, not a function. I will turn it into a const ModuleLoader::Load named failing, and the two loaders in without_the_modules_cues_beep_and_nothing_speaks will take failing instead of failing(). The lambda keeps its explicit `-> const void *` return type, because the comma expression would otherwise deduce std::nullptr_t rather than the pointer type Load expects. Its reason can be the plain literal "missing", which converts to QString on assignment and gives the same text. I should confirm that each loader takes Load by value or by const reference, so that passing a const object compiles. Both take a temporary today, so this is probably fine. A namespace-scope const std::function is built during dynamic initialisation, before main. That is harmless here, because nothing reads it before main runs.

Nothing else has to change. The other test files are being tightened in the same spirit, and this file only needs to follow. The slot bodies stay as they are apart from the dropped prefixes. That covers the DeferredCuePlayer construction with its beep counter, the DeferredSpeechService, readingThrough comparisons and DeferredVoiceFactory checks, and the UI-thread beep counting.

No new test is needed, because this is a readability change. The existing tests are the check. The hanging-loader test must still show that two startLoading calls run the load once and that cues beep without waiting. The speech test must still produce "よみ:犬" through readingThrough and route texts away from the voice while a screen reader runs. With failing loaders, both cues must still beep on the UI thread with offThread at 0, and reading must fall back to the text unchanged. If all of these pass unmodified and the file compiles without ambiguity, the cleanup is correct.